The programming-map sources and their section tests no longer match the project's formatting style. Many lines are longer than the configured column limit. Some `using` declarations are out of order. Short functions and `case` bodies are squeezed onto one line, and long concatenation chains and initializer lists are wrapped by hand in ways the formatter would change.

Running the formatter over these files therefore produces large unrelated changes, and a style check would flag them. The files should be brought in line with the project style so they format cleanly and later diffs show only real changes. No behaviour or test expectation may change.

Right now the test file for the map sections is laid out by hand. Several `QTest::newRow` chains run well past the column limit. The `using` declarations list `docs::QProgrammingMap` and `docs::TDocImage` before `docfixtures::row`. Long `QStringList` initializers in `banks_data` are packed several entries per line. The neighbouring source files have the same problems. They contain one-line function bodies such as `sumText` and `rowLabel`, single-line `case` labels in `rowDescription`, and long concatenations such as the HTML preamble in `html` that overflow the limit.

The cause is simply that these files were written without running the formatter, or under a wider limit. Nothing is broken functionally. The cost is noise: anyone who formats a file they touch gets dozens of unrelated reflows mixed into their change. I want one pass that brings everything to the configured style, so the formatter becomes a no-op on these files afterwards.

I'll let the formatter produce the layout rather than tidying by hand. That makes the result reproducible, and a style check can hold it there. It also means accepting its choices even where they look a little odd. Examples are the one-entry-per-line `QStringList` in the "kinds 0 and 3" row and `QVERIFY(` breaking before its argument. Hand-tuning those would only be undone by the next format run. The `using` lines get sorted, so `docfixtures::row` moves ahead of the `docs::` ones.

Beyond pure whitespace, I'm also dropping the local `using M = QProgrammingMap;` aliases and spelling out `QProgrammingMap::tr` at each call. That makes some lines longer and forces more wrapping. The benefit is that every translatable string names its real context directly. That is probably friendlier to the translation extraction tooling than going through an alias, and it is easier to grep. It needs a look across the other source files that use the same alias, so they end up consistent.

The part that needs care is string literals the formatter splits. In `changedDays_data` the expected row ending in "Day off" breaks into "Day " and "off" as adjacent literals. The trailing space must stay on the first piece or the comparison silently changes. In `skeleton`, a `+` chain is already mixed with adjacent literals. Adjacent literals join at compile time before any `+` applies, so the compared text is unchanged, but I'll read each split to be sure. Multi-line `QStringList` and `QList<int>` initializers change only layout, not order or content. Trailing spaces inside literals, such as "2.1 " in the `order` list, are untouched by reflowing.

For verification, the whole test suite should pass exactly as before. Every data row keeps its name, inputs and expected HTML. A formatter run over these files afterwards should report no changes. The strongest check is that nothing compares differently. The `banks`, `changedDays`, `tariffs` and `skeleton` rows carry the long literal expectations, so any literal that changes while being split would show up as a failure there.